The image census code says the same things more than once, and says some of them awkwardly. Two paths, single pictures and CSS backgrounds, each build a census entry by hand and each apply the rule that drops tiny inline data pictures (spacers and blurs). Picking the largest srcset candidate goes through a generic template with a size-getter lambda that only one caller uses. Case-insensitive equality is spelled as "same length and starts with". I want this tidied so each rule lives in one place, with no change in what the census reports.

Today `AddSingle` resolves or picks a URL, then returns early if there is none, if `IsLinkableUrl` rejects it, or if it is a data URL shorter than `kShortestInlinePicture`. After that it fills a `CensusImage` with `ImageFileName`, the URL and the kind, and calls `Add`. The `add` lambda in `AddBackgrounds` does almost the same: it resolves, drops short data URLs, and builds the same three fields. It has no `IsLinkableUrl` check, and it copies the URL instead of moving it. The spacer rule is therefore written twice, and the two copies could drift apart.

I will pull the shared tail into a private member, `AddAt(std::string url, ImageKind kind)`, declared in the class header next to the other `Add*` helpers. It does the short-data-URL test and builds and adds the image. `AddSingle` keeps its own linkability test and calls `AddAt` only when a URL exists and is linkable. The background lambda calls it whenever `Resolve` gives a URL. I am keeping the linkability test out of `AddAt` on purpose. Moving it inside would start filtering background URLs that are accepted today, and this work must not change behaviour.

For the largest candidate, the template `Largest<Candidate, SizeOf>` sits in a second anonymous namespace after `ImageFileName`. It is paired with a local `Candidate` struct inside `AddPicture` and a `largest` lambda whose only job is to pass `c.size`. There is exactly one candidate type, so I will move `Candidate` into the first anonymous namespace and make `Largest` a plain function over `std::vector<Candidate>`. It returns nullptr for an empty list and otherwise starts from the front element. The loop now also compares the front element with itself. That is harmless: neither "width greater" nor "density greater" can hold against itself, so the first of equal candidates still wins. Width still takes over as soon as either side has a width; otherwise density decides. The callers in `AddPicture` then call `Largest(lazy)` and `Largest(offered)` directly.

In `HoldsNoAddress` and `IsIconRelation`, the test "sizes equal and `text::StartsWithNoCase`" is just case-insensitive equality, so I will use `text::EqualNoCase`. I still need to check that this helper exists in the text utilities with the same ASCII case folding; if it does not, I will add it there. The `<optional>` include can go, because `std::optional` is still used and probably arrives through the header that declares `Resolve`. I should confirm that before dropping it.

Edge cases to keep in mind: an empty srcset list must still yield no best candidate and leave the image kind unset. A data URL exactly at `kShortestInlinePicture` is kept, since the test is strictly less than. A relation token like "icons" must not match "icon", and an upper-case "ICON" must. Template placeholders and empty script values must still be treated as holding no address.

Tests should pin down these points. Short data URLs are dropped from both `<img>`/single references and CSS backgrounds, while a long one is kept. Backgrounds are not filtered by linkability, and single references are. Among equal srcset candidates the first is chosen, and width beats density. Icon relations and script empty values match case-insensitively but only as whole tokens. Since the change is meant to be purely structural, the existing census tests passing unchanged is the main evidence.